On compositors that check an activation token when it is used rather than when it is issued (mutter), starting a second copy does not bring the running copy forward. The second copy's window is gone before the token is used. The second copy should stay until the running copy has acted on its request.

Today askToComeForward writes the come-forward request, carrying the activation token, to the running copy's local server and returns. The second copy then goes on, and probably its box closes and it exits. mutter checks the token at use and refuses it once the window that asked for it has left, so the running copy's activation fails. A fixed delay would only guess at timing. Instead, the running copy answers each request with a line once it has asked for the focus. On Wayland it syncs first, so the compositor has handled the request and it is not merely written. When a long export is running, the request is put off, and the running copy still answers at once so the second copy does not hang.

I add an awaitAnswer parameter to askToComeForward. With it, the call returns once the answer line arrives, or after a while when the running copy is an older one that never answers. The doc comment on comeForwardRequest and readComeForward needs the answer added. Callers must pass the new argument; the box's hand-over is probably where awaiting matters. Tests should pin down three things: the request still parses with readComeForward, an answer ends the wait, and a silent server does not block forever.